In the data-trailer loader (`LoadDataTrailer`), the check that the trailer name matches `kTrailerName` is written as one overlong line. It does not fit the project's line-length style, unlike the checks around it. It should be wrapped the same way they are so the function reads consistently, with no change in behavior.

`LoadDataTrailer` reads the trailer backwards from the end of `libraryFile`. It takes a name length, checks it against `std::string_view(kTrailerName).size()`, and requires `nameEnd - nameLength < 4` to be false. It then reads `nameLength` bytes at `nameEnd - nameLength` through `ReadAt` and calls `FormatError` with `kLoadLocation` if those bytes are not `kTrailerName`. The length check just above already puts its `FormatError` call on its own indented line. The name comparison crams the condition and the error call onto one line that runs past the usual width. That is the only thing wrong: it is a formatting inconsistency, not a logic problem.

I will break the line after the condition and indent the `FormatError` call, matching the neighboring statement. I will not add braces or restructure the check, because the nearby guards use the same brace-less two-line form. The comparison, the offsets, and the error path stay exactly the same, so there are no new edge cases. No other code needs to change. No new test is needed, though existing tests covering a wrong trailer name should still trigger `FormatError`.